When saving an exercise list fails, the caller only learns that it failed, never why. Whether the file could not be created or a later write failed, the system's error code is lost. Saving should report that reason so the editor can tell the user what went wrong.

Today ListFile::write returns false in two places. The first is when TextFileWriter::openForWriting fails. That overload keeps its own local error, so the code from openForReplacing is thrown away. The second is when a CTextFileException comes out of writing or closing, and that exception is caught without being read. I will add an error out-parameter to ListFile::write. I will pass it to an openForWriting overload that also takes the error, and in the catch I will fill it from failure.errorCode().

The two-argument CListFolder::save stays in place and forwards to a new overload that takes an error, so current callers keep building. Other callers of ListFile::write probably need a look. A test should check two things: that opening at a path that cannot be replaced gives false and the system error, and that a failure during close gives false, passes on the exception's code, and leaves the old file as it was.